Skin images reach the image decoder from outside the engine, and some inputs get much further than they should. A tiny PNG can have image data that inflates to many megabytes, or can claim a chunk gigabytes long that it does not carry, and the decoder allocates for it. A JPEG can declare Huffman tables with more codes than the decoding library expects, even after the real image data. Such inputs should fail to decode without large allocations, while ordinary PNG, BMP and JPEG skins keep decoding as they do now. Tests should prove both.

Today the single translation unit that builds the decoder library limits what it sees. It compiles only the formats skins use, never reads files itself, and caps each side at what the engine accepts. Every allocation the library makes still goes straight to the C allocator, though. The side cap only bounds the final pixel buffer. It does not bound the buffers the library grows along the way. A 16x4 PNG whose compressed data inflates to 64 MiB probably makes the library keep reallocating its output as it inflates. A chunk header that claims a length near 0x7FFFFF00 probably makes it reserve that much before it finds out the bytes are missing. JPEG has a separate issue: a Huffman table segment whose sixteen code counts add up to far more codes than the library's table holds is, as far as I can tell, taken as given.

For the allocations I want the library's memory calls to pass through our own functions. Its STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks make that simple. StbAllocate and StbReallocate compare the requested size to a thread_local limit and return null past it. StbFree just frees. A null return is a failure the library already handles, so the decode fails cleanly. I prefer this to parsing every PNG chunk and zlib stream myself to predict sizes, which would copy the library's logic and still miss cases. A tighter side cap would not help, because the growth does not depend on the dimensions. The limit is thread_local because decoding may run on several threads. A scoped guard sets it and restores the previous value, so nesting works. The default is SIZE_MAX, so code that never sets a limit behaves as before. I also count refusals in a per-thread counter, StbRefusedAllocations, so a test can tell a refused allocation apart from an ordinary parse error. The decoder itself still has to install a limit based on the expected image size. I need to look at where it calls the library and choose that bound so real images stay well under it.

The Huffman problem is not about allocation, so the decoder has to check it before handing the bytes to the library. When the data starts with the JPEG start marker, I scan the whole buffer for table definition segments and refuse any whose counts total more codes than a table can hold. It has to be the whole buffer, because the library may reach bytes that sit after the image data. PNG and BMP data is not scanned, since those same bytes can occur there by chance.

For edge cases, the limit must leave room for the final pixel buffer and for the scanline data of a legitimate image, which includes a filter byte per row. If a realloc is refused, the old block stays valid and the library frees it on its failure path. The counter only goes up, so tests compare values taken before and after a decode rather than absolute numbers.

The test helpers need a JPEG encoder next to the existing PNG and BMP ones, with its declaration in the header. The tests need a small generator for degenerate PNGs: an IHDR, then one fixed-Huffman deflate block made of a literal zero followed by 258-byte copies at distance 1, with checksums left zero because the decoder does not check them.

The tests should show that a real 16x8 JPEG decodes with width 16, no alpha and a blue channel within 4 of 0xC0. They should show that the minimal hostile table is refused both on its own and when appended to that JPEG, while a PNG with the same bytes appended still decodes. For the generator, a stream that inflates to exactly (16*4+1)*4 bytes must decode to zero pixels. The 64 MiB stream and the oversized chunk claim must both fail, and each must raise the refusal count.